When the output folder is renamed, deleted or replaced while an album is being generated, the run writes with plain file paths. Between the folder check and the write, a file can land in a folder other than the one the run started with. The record of generated files is also keyed by a path that may no longer be right. Every page, copied file and rendered photo should go into the folder the run opened. The record should follow a renamed folder. When a page fails to save, the log should include the system's reason, such as a full disk, not only the generic failure message.

Today PageContext keeps an outputFolder string and a FolderIdentity snapshot. outputStillThere() compares the two before each write, then the write itself goes through page.save(path) or fileio::copyFileOver on the full path, and wrote(path) appends to writtenFiles. The identity check and the write are separate steps, so the folder can change between them, and the record only ever knows a path string. savePage also logs only the fixed failure text, so the reason from page.save is dropped.

I am replacing the string and identity pair with a RunFolder pointer, `output`, that GenerateJob opens once. outputStillThere() and outputLost() become thin wrappers around it. A null output still counts as present, which keeps the context usable without a folder. Writes go through new writeFile and copyFile methods. Both still check mayWrite, which covers the lost folder and the protected album files. They then call output->replace or output->copyIn with a name relative to the folder. nameOf takes that name by cutting the folder prefix, either output->path() or, without an output, paths.OutputFolder. If the path is not under that prefix, it falls back to FileNamePart. I am dropping wrote(), since the folder now records what it writes, and GenerateJob can build its record from RunFolder::written(). savePage feeds page.bytes() to writeFile and adds the reason after a CRLF when there is one.

The callers have to change too. RenderPass's copyFile and writeAutorun, and the renderer hook, which now receives the folder. Tests should cover a few cases. A file written after the folder is renamed lands nowhere. nameOf strips the prefix correctly. A nested path keeps its subfolder. A disk-full error appears in the log text.